When POIs are parsed, the POI file can still be written somewhere other than the connected device. The program only checks that a file name is set and otherwise falls back to a path under the OS device root. A device that was swapped out or has vanished can still receive a write, or a stale path can.

POI files should be written only at the root of the currently detected device's volume. Otherwise the user should get the "device unreachable, start the whole operation again" message.

Right now `parsePois` does two things with the POI path. If `poisAdmin->poiFile` has no name and the device has a `volumeRoot`, it names the file `poi.vq` under `context.os->deviceRoot`. It then refuses only when the name is still empty. That check says nothing about where the path points. It also ignores the backup file. A name left over from a previous device passes, and so does a path relative to wherever the program runs. I want one test that says both the POI file and the backup sit directly in the detected volume root, and that the volume still looks like the device. `Os::poiFilesOnDevice` does this by also requiring `zu/zu.vq`. When that test fails, nothing is written.

The error message is currently built inline here. I am moving it into a method, `reportDeviceUnreachable`, because the DeviceManager POI buttons need the same report when the device has gone. I am dropping the fallback naming in this function. A device with no POI file still gets one at the volume root, but I should check that the OS layer now assigns that name. Switching devices should clear the file names, so an old path can never pass. Tests should cover three cases that must be refused: a stale path from a previous device, a backup stored elsewhere, and a volume without `zu/zu.vq`.